The Preferences window has no way to choose how the app downloads imagery. Someone who wants new images soon after NASA publishes them cannot ask for that, cannot allow or forbid downloads on a metered connection, and cannot ask for sharper clips on a large screen. The window also gives no idea of how much the chosen products download per day or keep on disk. When a metered network is holding back downloads, the cache status does not say so. Add these options and the cost estimate, and save each option so it shows again when the window reopens. The product-count wording in the cache status should also stay correct now that the catalog has grown.

Today the Preferences tests build a cache entry list from `Catalog::all()` and name it `twelve`. The expected status lines hard-code "12 products". The catalog has since grown: the direct source now reads HMI's intensitygram, so the status lines should read "14 products". A variable named after a count is wrong as soon as the catalog changes. I'll rename it `all` and move the expected strings to 14, so the name stops claiming a size and only the wording carries the number.

The main need is the three new settings. One makes light passes that follow NASA while the Sun is on screen. One allows downloads on a metered network. One asks for 2048-pixel clips on large screens. Each needs a checkbox in the controls struct and a place in the load and save path. In the header I plan `followBox`, `meteredBox` and `sharperBox`, plus a `costNote` label and the helpers `loadFollowing`, `saveFollowing` and `refreshCost`.

The defaults matter, and I'll pin them in the existing round-trip test. On a fresh settings store, following is on, metered is off and sharper is off. The test then flips all three and checks that `Settings::followNasa()` is false and that `useMeteredNetwork()` and `sharperClips()` are true. After a reload, the reopened window must show the boxes in that same flipped state. This extends the "every control writes its setting" test and keeps it honest.

The cost note should be computed from the chosen products, not written as fixed text. With only "171" chosen, it must read "About 14 MB a day to download and 38 MB on disk for the chosen products." Those figures are what I expect my estimate to give. If the estimate's inputs change later, this string has to change with them.

The cache status also needs a metered clause. The direct source now holds back older images on a metered network the person has not allowed. The status should end with "On a metered network: new images wait until Settings allows them." In the test I'll use `CacheSettings::setNetworkMetered(true)` to fake the condition. I must set it back to false before the mirror part, so it doesn't leak into the mirror checks or later tests. An `endsWith` check with the full text printed on failure keeps the message readable when it breaks.

The follow option only makes sense for the direct NASA source, because a mirror keeps its own cadence. So `followBox` is enabled while the direct source is selected and disabled once a mirror host is set and the window reopens. I'll check both states in the imagery-source test rather than hiding the box, so the person still sees the choice they made. The sharper-clip and metered boxes apply to either source, so I leave them enabled. The download side is tested elsewhere: the follow pass, the 2048-pixel stills and the metered hold. These UI tests cover only what the window shows and stores.